Mailing a sketch as a PDF only works from the editor page. It is built into the layer editor, so the browser page's mail and print commands have nothing to share. The mail-as-PDF behaviour should be reachable from both pages with the same result: the same temp file, the same cleanup and the same messages. When Mail refuses the document, the warning should include the error code it returned.

Today `LayerManager::emailDocumentasPDF(IEMailClient&)` does the whole job inline. It takes the scene model and builds a temp path from the sketch's file name plus ".pdf". It exports with `ExportFormats::SaveAsPDF` and hands the encoded path to `EmailAttachedDcoument`. It warns "Unable to hand the document to Mail." on a nonzero status, then removes the temp file and prompts if the removal fails. The main window is gaining its own mail and print commands for the browser's current sketch, so this logic needs to sit outside the editor. Otherwise it gets duplicated. I'll move it into a free function, `mailSketchAsPdf`, that takes a `DocumentMetaData`, the mailer and a parent widget. The editor then just calls it on `*sketch()`, guarding against a null sketch.

The shared function gets the scene from the record's `m_graphicModel`, not from `sceneModel()`. It also returns early if the PDF export fails, which still leaves the user message to the exporter. The warning now includes the status number. The delete-failure prompt shows the full path and a " Message" title. The editor no longer needs the QDir, QFile, QFileInfo, QStandardPaths or UserPrompt includes. The existing test with an unreachable mailer (-50) should now expect "Unable to hand the document to Mail (error -50)." and should still check that the temp PDF is gone.